When the NATS server goes away and comes back, a relay should keep following the channel's stream without any viewer losing bytes. Resuming by hand after a reconnection gets in the way of the client's own recovery of ordered consumers. A relay's stream subscription should simply carry on from where it left off.

Today SubscribeStream takes a startSeq. ChannelRelay remembers lastStreamSeq_ from each message. On reconnection it unsubscribes and resubscribes from lastStreamSeq_ + 1 using DeliverByStartSequence. The subscription deleter also calls natsSubscription_Unsubscribe, which deletes the consumer on the server. That means a request goes out while the client's own thread, which recreates an ordered consumer after a reconnection, may be doing the same work, so the two race. The client already resumes an ordered consumer after the last message it delivered, and any messages the server lost still appear as a gap in the frame numbers.

I plan to drop startSeq from SubscribeStream and have the header say the consumer starts at the stream's first held message and resumes itself after a reconnect. The reconnect handler will stop resubscribing, and lastStreamSeq_ goes away. SubscribeFrom turns into SubscribeFromStart, which returns nothing. Resynchronize and Tick still subscribe from the start. The deleter should only destroy the subscription and leave the consumer for the server to drop.

The relay test already covers a NATS restart while viewers keep getting every byte. I will also have it print the relay's stderr when it fails.